The main IqvTessaly object still answers E_NOTIMPL for its watermark, Office add-in and PDF annotation members. Callers cannot list, get, create or delete watermark profiles, create text or image watermark items, read or set the Office add-in settings, or add PDF bookmarks and links for the next job. The core logic these members need is in place. Only the automation layer in front of it is missing, so scripts and host programs cannot reach it. These members should work through the COM object. The print and default-printer members can keep answering E_NOTIMPL for now.

Today TqvTessalyX converts between COM types and TqvTessaly for profiles, settings and the output format. Every watermark, add-in and annotation member goes through the NotBuilt helper, which clears the [out] value and fails. The class comment says so, and the header groups these members under "Not built yet". The two delete-watermark members sit apart from the other watermark members, among the bookmark and link members.

The watermark members map directly onto core calls: GetWatermarkProfilesList, GetWatermarkProfile, CreateWatermarkProfile and DeleteWatermarkProfile. Each should go through the existing Get wrapper, so a failure in the core still clears the out value. The profile getters hand back a std::unique_ptr<TqvWatermarkProfile>. I'll add a second private Wrap overload next to the one for TqvSettingsRef, so every member wraps profiles the same way. It calls CreateWatermarkProfileX with the core's owner and the code page. Overwrite goes through FromVariantBool. That helper treats any value other than VARIANT_FALSE as true, which is how it already treats booleans coming from callers. The text and image item factories need only the item name and the code page.

The annotation members are different. Bookmarks and links added by one call have to still be there for the next call and for the job that follows. I don't want to build a fresh annotation wrapper on every call. Instead I'll hold a TqvAnnotationObjectsX member for the whole life of the object and create it in the constructor from the core's manager, owner and code page. Because it depends on core_, the declaration order matters. It has to be declared after core_, so it is built after the core exists and destroyed before the core's manager, which owns the lists it points into. I'll record that in a comment beside the member, because reordering the members later would break it quietly. The link members take a colour, border width and highlight mode. A small local helper can pack those into one link style for the core rather than repeating the conversion in each member.

The header also needs the annotation and watermark profile headers, and the class comment must now name only the print and default-printer members as unbuilt. I'll move the two delete members into the watermark group and leave the printer and print members under "Not built yet". How the add-in settings getter and setter convert still needs a look against the add-in wrapper's interface.

Tests should check that the watermark, add-in and annotation members no longer return E_NOTIMPL. Creating a profile with Overwrite false over an existing name should fail in whatever way the core reports. Getting an unknown profile should fail with a cleared out pointer. The delete members should return a VARIANT_BOOL that matches the core's result. A bookmark added in one call should still be there afterwards. Destroying the object after annotations have been added must not touch freed lists. The print and default-printer members should still answer E_NOTIMPL.